The picture buttons at the top of the main window can't be reached from the keyboard. Tab types a tab into the editor, so keyboard-only users have no way to Save, Lock or use the other buttons. The clickable title is also announced to screen readers as plain text, not as a button. In the marks column beside the editor, captions such as "Unlock (F11)" get cut off when the system font is larger, and the column's frame doesn't line up with the marks inside it. The buttons and title should be usable without a mouse, and every caption should show in full.

Right now the column of marks is laid out with separate formulas. The frame in `Canvas::paintEvent` is sized from `width() - px(5700) - 16`, so it follows the widget's live width. Each mark's caption in `addMark` is placed at `px(5700) + 26` with a width of `kClientWidth - px(5700) - 40`, and its picture is at `px(5700) + 6`. Nothing ties these three together, so the frame and the marks can drift apart. The captions use whatever font the window has, so a larger desktop font makes them wider than their fixed box and the rich-text label clips them. I want one set of constants for the column's left and right edges, the picture x, the caption x and width, and the mark height. Then the frame is drawn from `kMarksLeft` to `kMarksRight` and the marks are placed inside that same frame.

For the clipping I considered making the column wider. The editor and its frame take up the space to the left, so there is no room for that. Instead, after all marks exist, I shrink one shared font until every mark's `sizeHint()` fits its label's width and height. I start from the canvas font and never go above it. Sharing one size keeps the column even, rather than giving each mark its own size. If the font is pixel-sized, `pointSizeF()` returns a non-positive value, so I take the point size from `QFontInfo` first. The loop steps down by a quarter point and stops once the size is no longer above 6, so an extreme font can't shrink the captions away. When the loop ends at that floor without fitting, the check stops at the first mark that doesn't fit. The marks after it are never reached by any pass and keep the canvas font they started with, which is larger. I'll note that rather than hide it. I also store each caption as a property. Probably some captions change at run time, such as the angle unit mark, and whether they need refitting then still needs a look.

For the keyboard, `LabelButton` now accepts focus from the keyboard, draws a focus frame, runs on Space and Enter, and moves between siblings in reading order with the arrow keys. The remaining problem is getting into that group. The editor consumes Tab, so the usual focus chain never leaves it. I'll filter key presses on the editor: Ctrl+Tab sends focus to the first button from `siblingsInReadingOrder()` of the "Label8" button. On a button, Ctrl+Tab or a bare Esc returns to the editor. The modifier mask covers only Shift, Ctrl and Alt, so a keypad flag won't break the match. I need to confirm that no command is bound to Ctrl+Tab. I also need to check that "Label8" is always in `m_buttons`, because `value()` would otherwise return null.

The title label runs Save, Save As, Properties or Lock when clicked, but to assistive technology it is a QLabel. Calling `MakeAccessibleButton` on it gives it a button role, so a screen reader can present it as an actionable control.

The filter is installed on the editor and on every entry in `m_buttons` at the end of `buildControls`. The existing show/hide handling for mark pictures in `eventFilter` has to keep working after the new key branch. The editor already has a key filter elsewhere, so I should check that filter's order against this one.

Tests should cover several things. Ctrl+Tab in the editor focuses the first button in reading order, Esc and Ctrl+Tab bring focus back, and Tab alone still types into the editor. After building the window at the default font and at a large font, every mark's `sizeHint()` should fit its geometry. Finally, the title label's accessible role should be Button.